The Sun's velocity about the solar system barycentre, which feeds the aberration and light-time of the apparent places, is documented as within 0.05 m/s, but it is built from the four giant planets alone. Venus and the Earth–Moon system each pull the Sun around by more than that budget, so the promise is probably not kept against DE405. The Sun's barycentric velocity should actually agree with DE405 to 0.05 m/s across the supported dates, so that an apparent place moves by under 0.0001", and the documentation should describe what is really included.

Today sunBarycentricVelocity evaluates the VSOP87 series for Jupiter, Saturn, Uranus and Neptune down to kCoarse, weights each heliocentric velocity by its mass ratio over the Sun's, divides the sum by one plus the total mass, and turns the result into ICRS axes with kVsopToIcrs. The comments claim this carries the Sun's velocity to 0.05 m/s. Yet that claim only accounts for the truncation of the giants' series, not for the planets that are left out entirely.

A rough estimate shows the gap. Venus, at about 1/408523.71 of the Sun's mass and moving at roughly 35 km/s, shifts the Sun by close to 0.09 m/s. The Earth with the Moon, about 1/328900.56 at roughly 30 km/s, does about the same. Either alone exceeds the 0.05 m/s budget. Mercury and Mars, by the same arithmetic, each stay under 0.01 m/s, and together they probably fit within the remaining margin. So I add Venus and the Earth, using DE405's mass ratios with satellites (the Earth's including the Moon), and leave Mercury and Mars out, with a comment that says so. Including everything would cost two more series evaluations per call for little gain. The existing pattern suits this: two more velocities from vsop87Heliocentric at kCoarse, two more terms in the weighted sum, and two more in the total. One subtlety is that the Earth's series probably gives the Earth rather than the Earth–Moon barycentre. Multiplied by the tiny mass ratio, that difference should be negligible, but the test will settle it.

The comments need rewording. The constants' comment no longer speaks only of the giants, and the coarse-series note should say only that velocities come out within a few parts in a thousand, because the 0.05 m/s figure now describes the whole model, not the truncation. The header comment also has to name Venus and the Earth and state the bound against DE405. Its old "13 m/s" figure for the Sun's speed is worth rechecking.

A test should take DE405's solar barycentric velocity at a few dates spread across the supported span, in AU/day on ICRF axes, and require that the norm of the difference stays below 0.05 m/s converted to AU/day. That pins down the promise the documentation makes.